When a SIP account is shut down and the SIP stack is stopped right after, which is what every teardown does, the account's binding stays at the registrar until it expires. Accounts must be unregistered in that case too, and also when the stack stops while they are still registered. Otherwise stale bindings linger and disturb later registrations and tests.

Today the Link's detach removes the listeners, calls removeAccount on the Core and drops the account and its auth info straight away. Linphone only sends the un-REGISTER on a later iteration. When SipStack stops right after, that iteration never comes, so the registrar keeps the binding. I considered just iterating the Core before stopping, but the cleaner fix is in detach. If the account is in state Ok, I clone its params, disable register, set them back, and mark the link as leaving. It then keeps itself alive through a self reference, because the owning SipAccount may already be gone. When Cleared or Failed arrives, it does the actual removal. Unregistered accounts are removed at once as before. A second detach while leaving must do nothing. Release must also drop the self reference, or the link leaks.

The test in this file registers alice over the default transport and bob over tcp. It shuts alice down, then stops the stack at once, and expects both to disappear from kamailio. That covers an account removed just before the stop and one the stop still finds registered. Whether the stop itself unregisters bob depends on stack code I still need to check. I also add a teardown check to the engine fixture that alice is unregistered after terminate.